A processing run is driven through the long-lived formatter object, which reaches its output guard, output record and cancel flag through pointer slots and a global. The Begin Processing command should work with one self-contained run object for each processing pass. That way cancellation, Ctrl+C and clean-up belong to that run and are not left in shared process state.

Today the Begin Processing hooks header declares the Run hook as taking a TVBSrcFormatter and the project, and falls back to the formatter's ProcessProject when the hook is not set. Elsewhere the formatter is pointed at the run's copy guard and output record through scope classes that set and clear raw pointer slots. Cancellation goes through a global CancelRequested that tests and benchmarks must reset by hand. That state sits on the formatter and in globals, not on a run. I'm moving the command's contract over to TProcessingRun, which comes from engine/run.h. The Run hook then takes a TProcessingRun and the project, and the default calls the run's Process.

The rest of this header stays as it is. That covers the Enable and End hooks, and the Finished hook that gets the status text and the TRunReport. The comment at the top also has to say "one processing run" where it now says "one formatting engine". Callers that install a custom Run hook need a look, because their lambdas have to take the new parameter type. A test should pin down that the default hook runs Process on the run it is given. It should also check that Finished still gets the run's report and that End runs when the run throws.